Two test tables in this file, in the ApplyAgainTest cases, are not laid out the way the project's formatter would lay them out. The first is the refused-section table in the test about a section sent again for another page. The second is the clock set-back table with its Case struct. As a result, anyone who runs the formatter on the file gets an unrelated whitespace diff mixed into their own work. I want the file to match the formatter's output exactly, with no change to any test's meaning, values or order, so that later edits stay clean.

Two places in this test file have drifted from what the formatter produces. In the refused-section table of ASectionSentAgainForAnotherPageIsToldUnderThatPage, the first case, "Mail sends DDNS's SMTP, refused", breaks its line before the empty dialog lambda. The formatter would keep that lambda on the first line, because it still fits there, and start the next line with the FailSetSysCfg lambda. The neighbouring "Alarm sends Detection's ALARM" case is probably laid out differently because its longer name pushes the lambda onto the next line. I leave that one alone and only reflow the SMTP case.

The second place is in AClockSetBackRunsOnInTheRecordersCalendarToTheMillisecond. Inside the Case struct, the trailing comments on read and ms sit two spaces after their fields. The comment on sent sits further right because its field name and type are longer. The formatter aligns consecutive trailing comments, so the comments on read and ms should move over to line up with the one on sent. The five case initializers are hand-packed two lines each: name and zone on one line, then the clock string, the milliseconds and expected vector on the next. The formatter will not keep that packing. It probably cannot fit each aggregate on one line, and the braced vector comes last. Its output puts each of the five members on its own line, and the empty vector in the "a clock read that is no date" case also gets a line of its own.

I could hand-tune the packing to something denser, or turn formatting off around these tables to keep the two-line rows. Both choices would leave the file at odds with the tool, and the same noise would come back on the next run. Adding formatter-off markers just for readability is not worth it for five rows. So I accept the tool's layout as it is.

The edge I must watch is that nothing but whitespace moves. Every string stays byte-for-byte the same: the names, the zones Europe/Berlin and UTC, the YEAR=…;SECOND=… clock reads and the page text in ddnsLeft. The millisecond values 120000, 90000, 120000, 1700 and 1000 stay the same, as do the expected vectors such as {2026, 3, 29, 2, 1, 0} and the empty one. The lambdas capturing this stay in the same member slots. The order of the cases is unchanged, so the SCOPED_TRACE names still line up with their rows. The loop bodies are not touched.

No new test is needed for this part. The check is that the file compiles to the same cases and that the existing tests still pass. Running the formatter over the file afterwards should then yield no further changes. The new TraceLog test about the end's last line trimming a log at its limit goes in alongside in its own file, and this reformat makes no claim about it.